32-bit BMP files with colour masks are refused unless every channel is exactly 8 bits in the usual places. Files from other programs often use other layouts: reversed byte orders, red first, 10-bit channels, odd widths, no alpha mask, or the alpha-bitfields compression. The reader should accept any contiguous, non-overlapping masks. It should scale each field to 8 bits and treat a file without an alpha mask as opaque. Masks that are empty, overlap or have gaps should get a clear error. The size of a saved file should also be computed without 32-bit wraparound.

Today `pixelRows` accepts `BITFIELDS` only for 32-bit pixels whose red, green and blue masks equal the fixed constants `RED_MASK`, `GREEN_MASK` and `BLUE_MASK`. The alpha mask, read only when the header is 56 bytes or more, must be `ALPHA_MASK` or absent. Any other layout gets " has colour masks other than 8-bit blue, green, red and alpha, which are not supported." Decoding then goes through `decodeRows`, which assumes those byte positions. The restriction sits in the mask check, not in anything the format forbids. A file whose fields are shifted, narrower, wider or reordered is perfectly well defined.

I will drop the fixed constants and describe each channel by its mask, the shift to its lowest set bit, and its largest value. A mask is usable when it is one run of set bits, meaning `max & (max + 1)` is zero. Pixels are read with `(pixel & mask) >> shift` and scaled to 8 bits with rounding, as `(value * 255 + max / 2) / max`. That product is taken in 64 bits because a field can be up to 32 bits wide. A channel with no mask gives 255, so a file without an alpha mask comes out opaque. I could instead list more fixed layouts. A general shift-and-scale handles every layout with one path, including 1-bit and 12-bit fields and masks with unused bits between them.

The masks are read only when the compression is `BITFIELDS` or `ALPHABITFIELDS` (6), so the old `decodeRows` path stays for files without them. With a 40-byte info header the masks follow the header: for `BITFIELDS` that moves the pixel start 12 bytes further. For `ALPHABITFIELDS` it is probably 16, since the alpha mask comes too; I still need to confirm that. Headers of 41 to 51 bytes cut the masks off, and those files are still refused, as are masks on fewer than 32 bits. Those files keep the old "other than 8-bit" message, and one error helper should build it. Masks that are zero, overlap one another or have gaps get a new message: " has colour masks that are empty, overlap or have gaps."

Separately, the size of a saved file should be computed in 64 bits. In 32 bits, 32768 x 32768 pixels at four bytes wrap the pixel size to zero, leaving only the 54 header bytes. I will expose this as a static `savedFileSize` so the test can check it without writing a huge image.

Tests need independent expected pixels, so the fixture gains a helper that runs a Python script. The script writes a BMP with given masks and the RGBA a reader must find. It also reports whether Pillow read the file alike or could not read it at all. The cases should cover reversed byte orders, red first with alpha, alpha last, 10-bit fields with and without 2 bits of alpha, gapped fields of 5, 6, 12 and 1 bits, and one-bit fields. They should also vary header sizes 40, 56, 108 and 124 and include `--alpha-bitfields`. Pillow should confirm exactly three of the byte-wide layouts, so the cases it refuses rest on the script's own rule.

The refusal test changes because setting the red mask of a v5 file to 0xFF no longer gives the old message. Instead, an overlapping 0xFF00, a gapped and overlapping 0x00FF00FF, and a zero mask must each give the new message. A 24-bit file with bit fields must still give the old message. `savedFileSize` should give 4294967350 for 32768 x 32768 and 62 for 2 x 1.